A multi-line memo field accepts any amount of text, while the database column behind it has a fixed length. The staff form's remark field (bgry.bz) is one such memo. Typed or pasted text can therefore be longer than the column holds. Memo fields should be held to their column's length just as single-line fields already are. Whatever goes past the limit should be dropped where it was typed or pasted, and a character must never be split in half.

Today DialogKeys::storedIn only takes a QLineEdit. It reads ColumnLengths::maxLength and calls setMaxLength, which is enough for line edits. QPlainTextEdit has no max length of its own, so a memo such as Edtbz cannot be given a limit this way. I'll add an overload for QPlainTextEdit. It looks up the same length and, on textChanged, removes the excess just before the cursor, which is where an insert or paste ends. If the cursor sits too early for that, which probably means the program set the text, I cut from the end instead. Removing the text fires textChanged again. The second pass sees a short enough text and returns, so there is no loop. If the start of the cut lands on a low surrogate, I step back one place so a surrogate pair is never split. The count is in QString units, matching what setMaxLength does for line edits.

The header needs the new declaration, and the staff dialog must call it for Edtbz. The test should paste columnLength plus 10 characters into the memo and expect exactly columnLength of them to remain.